The engine accepts any pool size of at least 1, with no upper limit. Each pooled outline keeps a character and a picture of its own, so a host that passes a huge nPoolSize can make the engine grow far more than it should. The engine also assumes every export is called from one thread. A second host thread that calls in anyway can corrupt the module's shared state. I want the context check to reject pool sizes above a fixed maximum. I also want concurrent export calls to take turns and return correct answers.

Today On_Is_Valid_Context accepts any context whose nPoolSize is at least 1. The module header says plainly that the host calls from one thread and that nothing takes a lock. The outline pool, the started flag and the token all live in the single Module returned by State(). If two threads call exports at the same time, for example both asking for a free outline through On_Get_Free_OutLine, they can both reach for the same idle outline.

For the bound, I'll add a public constant next to EngineContext. On_Is_Valid_Context will then check nPoolSize from 1 to that maximum, and the header comments will say the same. For threads, I'll add one module-wide recursive mutex that every export holds for its whole run through a small RAII guard. It has to be recursive because exports call each other. A per-outline lock or a lock only around the pool would leave the other module state unguarded and would be harder to reason about. Fill threads must never take the lock, since exports like On_Set_Exit wait for fills to end while holding it. Fills touch only their own outline and post messages, so that stays free of deadlock. The guard has to be added to every export, including the text getters, On_Sound_Pinyin and the aliased On_Add_Index. The remaining export files still need a look.

The tests should do two things. First, the validation table should reject a pool size one above the maximum. Second, two threads should share one initialised engine with a small pool, each holding its own copy of the context and its own parameter block. Each thread passes nSlot04 as -1 so both compete for any idle outline, and alternates between two characters many times. Every stroke count and pinyin call should come back right in both threads.